The OTO fast step in oto_fast.cpp picks its lane width through its own dispatch. There are two attribute-marked wrappers, one built for AVX2 and one for AVX-512, plus a selector that checks UseEightLanes and UseFourLanes before falling back to two lanes. Other fast forms that take whole steps in lanes need the same choice, so this code is copied around and could drift. The choice of widest allowed lanes (processor support and LaneLimit) should live in one shared place that each form calls. The OTO step's behaviour must stay as it is.

Right now oto_fast.cpp opens namespace orv and pulls in about twenty sim names with using-declarations. It still writes sim:: before others, such as kLanes, kRealBodies, Ne, WholeStep and FinishWholeStep. OtoStep is templated on V and W, with W defaulting to V. Under ORV_HAVE_V4 there are two wrappers. OtoStepAvx2 has target("avx2") and flatten and runs OtoStep<V4>. OtoStepAvx512 has ORV_AVX512 and flatten and runs OtoStep<V8, V4>. AnyOtoStep tries eight lanes, then four, then falls back to OtoStep<V2>. Inside this file the fallback is the only V2 form the code references. OtoRungeKuttaStep calls AnyOtoStep and, if that succeeds, calls FinishWholeStep.

lanes.h now has InLanes(eightPay, run). It calls run's templated call operator with <V8, V4>, <V4, V4> or <V2, V2>. The wide calls go through InEightLanes and InFourLanes, which carry the same target attributes and flatten. My plan is to delete the local wrappers and AnyOtoStep and pass a generic lambda, [&]<class V, class W>(), that calls OtoStep<V, W>(pairs, h, c2). The lambda is instantiated inside the flattened functions, so OtoStep, Potentials, Accelerations and WholeStep should still inline into code built for the wider instruction set. That matches what the hand-written wrappers did.

Another option is to keep a per-file dispatcher but make it generic. That still leaves each form restating the attribute pattern, and the point is to have one place that decides. I pass eightPay as true. The OTO lines take heavy work per pair, with potentials and then accelerations that read them, and eight lanes were already preferred before. InLanes tries eight only when eightPay is set and UseEightLanes() agrees, then four, then two. That is the same order AnyOtoStep used, so behaviour on every processor should stay the same.

The default W = V can go, because InLanes always names both parameters. The mapping is unchanged: two lanes become <V2, V2>, which equals the old OtoStep<V2>, and four lanes become <V4, V4>. While I'm changing the file I'll open namespace orv::sim directly. That drops the using block and every sim:: prefix, and OtoRungeKuttaStep is then defined inside its own namespace instead of being qualified from outside. Names the anonymous namespace defines, such as OtoPairs, Receivers, Potentials and Accelerations, move into orv::sim's anonymous namespace. I should check they don't clash with anything else declared in sim, such as helpers in whole_step.h. The static Receivers r inside the WholeStep lambda is now one per instantiation, as before, since each V/W pair still gets its own OtoStep.

A few edge cases. The lambda captures pairs, h and c2 by reference, and InLanes calls it synchronously before OtoRungeKuttaStep continues, so that's fine. InLanes returns a bool through auto, and every branch returns the same type. If ORV_HAVE_V4 is unset, only the V2 path compiles, just as before. The header comment in the fast-forms declaration file should say that oto_fast.cpp and classic_fast.cpp pick lanes through InLanes in lanes.h. classic_fast.cpp probably gets the same rewrite, perhaps with eightPay false where eight lanes don't pay.

For tests, the lanes test should call InLanes with a lambda that reports kLanes of V and W, encoded as 10*V + W. It should check all combinations of LaneLimit 2, 4 and 8 with eightPay true and false. The expected value is 84 when AVX-512 (avx512f, dq and vl) is present, eightPay is set and the limit is at least 8. Otherwise it is 44 with AVX2 and a limit of at least 4, else 22. The test must put LaneLimit back to 8 afterwards. Existing OTO tests that compare the fast step against the general forms should still pass unchanged, and they are what confirm the refactor kept the numbers identical.